The indicator benchmarks only measure a live tick, on a 600-bar chart and on a chart paged back to a million bars. Nothing measures the full computation of each indicator from the first bar. That computation runs on every chart open, every timeframe switch and every history page, so it is what a long history really costs. I want each indicator's full computation over a million bars reported in nanoseconds per bar. Each number should also be given as a ratio to a memory floor measured on the same machine, so slow indicators stand out whatever the hardware.

Today the file has two live-tick benchmarks, BM_stochasticLiveTick and BM_allIndicatorsLiveTick. Both run at 600 and at a million bars and check that an update only recomputes from the last stored slot. They tell me nothing about the cold path. That path empties an indicator and computes it from bar zero, which is what happens whenever a chart opens or more history is paged in. If one indicator is ten times slower than it needs to be there, nothing here shows it.

A raw milliseconds figure is hard to judge across machines, so I want a reference point: one plain pass that sums every close once. Any computation over the closes has to pay at least that, so "ns per bar" divided by "floor ns per bar" gives a multiple that means something on any hardware. I measure the floor again inside each benchmark rather than once at startup. I take the median of five warm passes over the same million-bar walk, so each ratio compares against the machine's state at that moment: frequency scaling, cache, other load. The bars come from `walk(FULL_BARS)` cached in a function-local static, so every benchmark reads the same data and it is generated only once.

For the timing I use a small RAII helper constructed just before the benchmark loop. It measures the floor, records a steady_clock start, and on destruction divides the elapsed time by FULL_BARS times the iteration count. It writes the ns_per_bar, floor_ns and to_floor counters. I clamp iterations to at least one so the division never goes to zero. The member order matters: mFloor is initialised before mBegin, so the floor's own passes fall outside the measured time. Timing the loop as a whole costs only the loop overhead, which is small next to a million-bar pass.

Most indicators fit one template: a Symbol with mT1Bars set to the million bars, the indicator given the symbol and enabled, then resetData followed by updateData in each iteration, with DoNotOptimize on the result and ClobberMemory so the work is not elided. That needs the concrete headers for MA, STD, BB, Envelopes, CCI, Stochastic, Ichimoku, ATR, ADX, MACD, Parabolic SAR and RSI. Momentum is the exception because it keeps no series. Its full computation is filling a value for every bar, so I give it its own benchmark: it calls fillValues into a preallocated Series of FULL_BARS, sized once outside the loop so that allocation is not measured. I turn spdlog off in each indicator benchmark so logging does not distort the numbers.

Each full computation is registered in milliseconds, with the floor first so it reads as the baseline. The existing live-tick registrations stay in microseconds and are left as they are. The header comment gains a paragraph explaining what the full computation measures and why it matters. The paragraph about the live tick stays.

This is a benchmark, not a test, so nothing here asserts. What it pins down is that every indicator has a reported to_floor ratio on the same input. A regression in any one computation then shows as a jump in that ratio rather than being lost in the machine's noise.